Generating sources from a large message table writes the identifier list and then every language's include file one after another, so big tables take much longer than they need to. I want these files written several at a time. The result must not change: the console and error output must come out as they do with one file at a time, and the folder must end up with the same files. That includes when a language's file fails: the files before it stay, and nothing is left from the languages after it, not even a temporary file.

Today Generate checks the file names and then calls WriteIdentifierList, which prints its OutputIdList line, builds the lines and writes the file. Next it walks the columns from 1 up, skips any column whose language ID is empty, and calls WriteMessageTable on each one, returning false at the first failure. Because everything runs strictly in order, the console order, the "later column wins" behaviour when two columns name the same file, and "nothing after a failure" all come for free. Those three properties are exactly what running files side by side puts at risk.

I plan to split the include-file step out of Generate so it can be called and tested on its own, gather column 0 plus every column with a language ID into a list of jobs, and hand them to platform::RunInTurn. Each job builds and writes its file into a temporary on its own worker, and only then takes its Turn to print its line and commit. A plain pool that gathers strings and writes them at the end would keep the output in order, but it would push all the disk work back onto one thread, and writing costs about as much as building the lines. Taking turns keeps the work parallel while the visible effects stay serial. With one worker the line comes before the work, as it does now, so the console shows what the run is busy with. A FIFO or device is also opened in turn, because its reader may be waiting for the earlier files. If the job runs out of memory, the exception is held until its turn and rethrown after the file's line.

There are edge cases. A duplicated language such as a second "en" column must still commit after the first, so its messages win. A name that cannot be a file has to fail in its own turn. Once a turn is refused, later jobs must stop without committing, and their temporaries must be removed. The signal handler also has to cope with temporaries that other threads are creating and replacing, which is probably why it needs a look alongside this work.

The generator needs a way to fix the worker count, so I am adding a threads setting where zero means choosing from the table size. The write helpers must take the per-file turn state, and the file-name check stays in Generate.

The test should run the same CSV with one thread and with 2, 3 and 8 threads over many rounds, clearing the directory each time. It should compare success, stdout, stderr and every file in the folder. It needs one clean CSV with a blank-ID column and a repeated "en" column, and one with "a/b" in the middle. The test calls the writer directly, since the name check would probably reject "a/b" up front. It should also confirm that on failure msg_ja.inc is absent and msg_en.inc holds only the first column's messages.